Each parameterized test suite spells out its own lambda that turns a case's Name field into a gtest test name. The same boilerplate is repeated across suites, and some suites, such as the certificate name table, have no readable names at all. I want one shared, short way to name cases by a field, so every suite reads the same and its failures are identifiable.

In this file, the StartTLS suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo<TStartTlsCase> and returns std::string(info.param.Name). The fault, reply and message suites carry near-identical copies of it, and the certificate table uses gtest's default index names. A small helper in a support header that takes a pointer to the name member and yields the name generator removes the copies. It fits better than a per-file lambda or macro because it is type-checked against the case struct and works whether Name is a const char* or a std::string.

Here I only include support/case_name.h and pass NameBy(&TStartTlsCase::Name). The test names stay the same as long as the helper converts the field exactly as the lambda did. Names still have to be unique and valid gtest identifiers, with letters, digits and underscores only, because the helper does no cleaning. The check that matters is that every instantiation except the certificate table still produces the same test names, so existing filters keep matching.